Opening an installer archive can make the zip parser ask for an enormous amount of memory. A few forged bytes that look like a zip64 end record can claim a length of several terabytes, and the parser allocates that much before it reads the record. The zip extractor's fuzzer found this. Such an archive should instead fail the way any damaged archive does: `unzipInstallerFile` returns false and logs "Failed to decompress archive <path>: …", without a huge allocation. Well-formed archives must extract exactly as they do now.

Right now `unzipInstallerFile` opens the archive as a plain `std::ifstream` and hands it to POCO's zip parser. When the parser meets a zip64 end record signature (0x06064b50), it reads the record's 8-byte length and allocates a buffer of that size before reading. Nothing checks that length against the file. Any bytes between entries that start with that signature reach the parser, and the length can be made as large as anyone likes.

I can't change the parser, and scanning the whole archive ahead of time for stray signatures would mean re-deriving how the parser walks the file. A smaller fix is to control the stream it reads from. I'll subclass `std::filebuf` and override `xsgetn`. When the parser asks for exactly 8 bytes, I check whether the 4 bytes just before the current position are the zip64 end signature. I do that check through a second `std::ifstream` opened on the same file, so I don't disturb the main buffer's state. If the signature is there and the claimed length is greater than what remains after those 8 bytes, I return 0. The short read then makes the parser report a damaged archive. This depends on the parser reading that length in its own 8-byte call right after the signature, so I'll record that assumption in a comment.

Edge cases: a position below 4 or a failed peek means no interception. If the size arithmetic would underflow, the comparison comes out false and the normal short read happens anyway. Opening the archive now succeeds only if both the buffer and the peek stream open. A test should place such a forged record between two ordinary entries, with length bytes giving roughly 4 TiB. It should expect false and the "Failed to decompress archive" log. The test zip writer needs a way to add raw bytes that don't count as entries in the end record.